The JSON path helpers can read integers, floats, booleans and text at a path, but not an array with the same checks, and not text that may be missing. Reading a list such as an order's items or a pack's orders needs an array reader that, on a wrong type, gives the same error naming the quoted path instead of a "not found" one. Optional text should take a caller default (or empty) only when the key is absent; an explicit null is a value and reads as empty.

The typed readers JsonInt, JsonFloat and JsonBool, along with JsonStr and JsonValue, read a value at a path from a parsed document. WrongTypeNamesThePath runs each reader against paths of the wrong type and requires the error to contain the quoted path and not the words "not found", so a type mismatch is never reported as a missing key. Order and pack responses carry lists and optional fields, and callers probably reach into JsonValue by hand for them. That skips this error contract and makes "missing" and "null" easy to mix up.

I will add an array reader that obeys the same contract and test it in the existing table rather than in a separate test. The fixture keys buyer, nothing and name probably hold an object, a null and a string, so they cover the likely wrong types. On the right type it should give back exactly what JsonValue holds, so I compare its size with JsonValue's on items instead of fixing a count.

The optional text reader is where the edge cases are. The fallback applies only when the key is absent, and the default fallback is the empty string. A present null reads as empty even when a fallback is given, because null is a value and not a missing key. A present string must read the same as JsonStr. The test pins down all four: a present string, a null with a fallback, an absent key with a fallback, and an absent key without one.